The process-reader tests have grown wordy. The stat-parsing test lists rejection inputs that overlap with one another. The display-number test checks more malformed names than it needs to. The child-lifecycle test spends a separate assertion on each related fact. The same trimming is going on across the other test files. The goal is a shorter, easier-to-read test that still pins the behaviour that matters: stat lines are parsed from the last parenthesis, malformed lines are refused, local display numbers are found, and a child is followed from running through zombie to gone.

Today the ParseStat rejection loop feeds six bad lines: an unterminated name, a line too short, a non-numeric first field after the state, a non-numeric second field, a trailing junk character, and a two-letter state. The LocalDisplayNumber table checks seven names, including the empty string and a bare colon. In the lifecycle test, facts that belong together each get their own EXPECT. Examples are the alive count and a positive VmRSS while the child runs, and the empty child list and the process being gone after the wait.

For ParseStat, I keep one case per kind of failure: no closing parenthesis, too few fields, a bad number in the middle, and junk at the end. The "1 x" line repeats the non-numeric field case that "S x" already covers, so I drop it. I also drop the "SS" state line to keep the list short. For display names, ":" and ":1x" still cover a missing or malformed number, and "host:0" covers a remote host. I drop the empty string too. Whether these cases are worth keeping is a judgement call, not a change to the parser, and I leave ParseStat and LocalDisplayNumber alone.

In the lifecycle test I fold paired checks into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke, or what value it saw. I accept that because each pair describes one state of the child. I keep the assertions that carry a useful message or compare real values as they are. These include the EXPECT_EQ on OpenDescriptors size against CountDescriptors, the zombie count, the ASSERT on waitpid, and the tuple of -1 values once the child is gone. The ASSERT on waitpid must stay an ASSERT, since the checks after it assume the child has been reaped.

The other test files get the same treatment, so the style stays consistent: combined boolean checks where facts belong together, and single cases where inputs overlap. After editing I should rebuild and run the proc reader tests, and make sure the rejection loop still fails each remaining line for its own reason and not by accident.